The equalisation's blur makes several extra whole-grid passes over memory. The scratch grid is zeroed up front, the block edges of every slice are replicated inside the blur, and the result is staged through the scratch grid. On large grids this is wasted memory traffic, paid on every call. I want the local histogram equalisation to produce the same maps with fewer whole-grid passes, and to keep its serial behaviour and its thread-parallel behaviour. The change should match the one being made to the bilateral filter, so that both classes share one blur.

Today `buildGrid` fills each slice of `histGrid` with 0.25, builds its histograms, then clips and optionally flattens every column. It calls the shared `blurGrid(hg, blurGrid, g, callback)`, and the callback maps the columns of slices `spatialPad .. gy - spatialPad - 1` in `hg` itself. Going by its description, the blur works per slice through the scratch grid. It replicates the block edges in place, writes the 3 x 3 Gaussian into the scratch grid, and then copies slices around. `allocGrids` zeroes the scratch grid once because cells outside the blur blocks are never written. Each of those steps is a full sweep of a grid that is usually far bigger than cache.

I plan two changes. First, I move the edge replication into the build loop. Right after a slice is clipped and flattened, `replicateSliceEdges(hs, g)` runs on it while the slice is still hot, so the blur no longer needs its own edge pass. Second, the blur writes straight into the scratch grid, using per-band ring buffers for the intermediate rows. The callback then maps slices of that output, and I swap `histGrid` and `blurGrid` so the finished maps sit in `histGrid` for `interpGrid`. An alternative is to keep the old blur and only drop the zeroing, but the copy back through scratch would remain. Another is to replicate edges lazily inside the blur, which touches each slice again when it is cold. Swapping pointers costs nothing. The ring buffers are sized with `blurRingFloats(geometry(), blurBands_)`, where `blurBands_ = max(1, omp_get_max_threads())` is taken at allocation, and they are freed in `releaseAll` next to the column tables. `setGrid` leaves the header, so the zeroing has to go anyway.

A few edge cases need care. After the swap the two buffers alternate roles from call to call, so anything that assumes `histGrid` is a fixed allocation needs a look. That includes the guard-word checks, `previousGrid` and the temporal blend, and `releaseAll`. Both grids probably come from `allocGrid(n)` with the same n, so the guards should survive the swap. With no zeroing, whatever the blur leaves unwritten in the output keeps stale data from an earlier call. I need to confirm that `interpGrid` reads only cells the new blur writes, including the outer frame. The thread count can differ between `allocGrids` and a later call. The blur must therefore use `blurBands_`, not a fresh query, so it never indexes past the rings.

The bilateral filter gets the same treatment: it replicates weight and value slices after splatting, and blurs with the swap. I also want the work threshold computed once as `work` in both classes for clarity. The utility header is included for `std::swap`.

A test should compare the maps and the final image against the current implementation. It should cover several geometries, including the smallest allowed grid and one with `spatialPad` near its limits, with flattening on and off. It should run with one thread and with many, and with `team` both true and false. Repeated calls on the same object should give identical output, so the swap parity cannot leak state. Temporal mode should produce the same sequence across frames, and the guard words must stay intact after every call and after `releaseAll`.